A few source lines run past the project's line-length limit, so the formatter flags them and they read poorly in review. One is a table entry in the precompiled-header engine test. Wrap them to fit without changing what the tests or code do.

The first entry in the cases table of the test PrecompiledHeaderComesFromItsOwnSourceOrOneOfTheProjectsLanguage holds the file list, the SOURCES text and the expected pch source line all on one line. That makes it much longer than the entries below it, one of which already puts the expected path on its own continuation line. The same kind of overlong line appears in FindPchSource, where the stem is computed, and in the MakeRules defaults test, where the link string is built. These are all formatting problems. Nothing in the logic is wrong.

I break each line at the point the formatter would pick. In the table, the expected "C$:\\out\\obj\\vc2022_x64_debug\\p.exe\\stdafx_pch.c\n" string moves down and lines up under the opening brace, the same way the view.cpp case is laid out. I keep the string literals, escapes and expressions exactly as they are so nothing about behaviour changes. No new test is needed. The existing tests should pass as they do now, which shows the wrapping changed nothing.